The help text for --format lists the format names and says png is the default, but it does not say how webp and jpeg behave with transparency, 16-bit samples or grey pictures. The new quality and background-colour options do not appear at all. Users cannot learn these behaviours from --help, so the help should describe them.

Today Help() builds the --format entry from the names in TileCutter::TileFormats() and then appends "(par défaut png) ; EXT est son extension". After that comes HelpEnd. The parser is gaining --qualite and --fond, and CheckFormat will reject them with formats that cannot use them. So the help has to say which formats accept each option. Otherwise users will only learn it from the usage errors. I keep the format list generated from the table and add fixed French text after it. The text says that webp is lossless unless --qualite is given, that jpeg drops alpha and uses the --fond colour, that 16-bit samples keep their high byte, and that grey input gives grey jpeg tiles.

The fixed text names png, webp and jpg, so it can drift from the table if formats change later. I accept that. The defaults stated in it are 85 for jpeg quality and white for the background. The colour names match ParseColour: blanc, noir, gris, and #rrggbb. I still need to check that 85 matches the encoder's real default. A test should check that --help mentions --qualite and --fond, and probably that the colour names listed agree with what ParseColour accepts.